When a file is opened from the command line and then restored from a recovery record, the restored window calls the file "open in another program". It goes read-only, shows that notice, and drops its own lock. The program's own lock should count as its own, so the window stays writable and the lock stays held.

Today lockRestoredFile always calls WorkbookLock::take on the document's path. It then overwrites w.file.lock with whatever take returned, sets readOnly from a HeldByOther outcome, resets toldAbout and calls rememberFileOnDisk. If this program already opened the file before the recovery offer, it already holds the lock, so take probably reports HeldByOther. The window then goes read-only, the user sees the "opened by another program" message, and the lock it held is replaced by an empty one.

I will first ask whether w.file.lock already is the lock for that path, using sameLock. Only if it is not will I try take. The bookkeeping moves into adoptFile, which has to keep an existing lock when handed an empty one instead of discarding it. I still need to check the other callers of adoptFile for that behaviour. The test restores a second time in the same window. It should expect the plain title, no messages, and the lock file still owned by this process's pid.